When the upgrade is run by a role that owns none of the product's tables, such as sa against a product made by a non-superuser owner, it refuses and changes nothing. The refusal ends at "than sa:" without saying which role the objects belong to, so the person running it cannot tell whom to run it as. The refusal should name the owning role and also account for the product's schema, not only its tables. The host test should hold it to that.

The test AnOwnerThatIsNoSuperuserUpgradesWithoutRunningAnotherRolesObjects runs the upgrade twice with refusals expected. The first run is as the owner, who meets objects of another role at the names the upgrade would make. The second run is as sa. For each run it checks exit status 1, a phrase in the output, "nothing was changed", and an unchanged schema. For sa the expected phrase is only "belong to another role than sa: ", with nothing after the colon. That matches today's message, which names nothing useful. I want the sa case to expect the owner's role right after "than sa: ", so the test holds the message to the role the user should switch to.

The refusal now has to speak of the schema as well as the tables, and a single schema probably takes "belongs" rather than "belong". So I match from "to another role " onward. That keeps the owner case, which still lists ecotaskstamp, ix_ecotaskstamp_folded and vq_eco_stamp_token, and lets the sa case pass whatever the verb's number, while still pinning the role and the names that follow. The comment above the test should say that a role owning neither the product's tables nor their schema is refused.

This sits beside the session search path change, which drops the explicit pg_catalog in front of the product's schema. The server still searches the catalog first when the path does not name it, and objects made without a schema now land in the product's schema. The upgrade's preflight probably has to look at who owns that schema too, and that is why the message grows. Elsewhere in the same test, a one-statement if wraps an EXPECT_NE. The gtest macro expands to an if/else, so I give that if braces to avoid a dangling-else warning.